The viewer can build a map from the frames it shows, but the map is drawn as a bare point cloud. Nothing marks where the scanner has been or where it is now, so a user watching the map grow cannot see the path or the scanner's position and heading within it. The view should draw the scanner's path through the map as a line and its current pose as a marker that points the way the scanner faces. The marker should stay visible however large the map gets. Turning the map off should remove all of these overlays.

Today ViewerScene knows how to show clouds: the frame, the selection, and the grid, readout and ruler shapes. It has no call for a path or a pose. The map mode's test expects three shapes to be present once the map has frames: the trajectory, the pose marker and the heading. It also expects the trajectory to be gone when Map is switched off. So the scene needs one entry point. It takes the path as a vector of Eigen::Vector3f and the current pose as an Isometry3d, and it replaces all three shapes each time it is called. An empty path only removes them, which is how Map off clears them. The header gets Eigen/Geometry and the three ids as named constants next to the others, so the test can look them up in the shape actor map.

For the path I build a vtkPolyData holding one vtkPolyLine and add it with addModelFromPolyData. I do this rather than calling addLine for each pair of points. A map path can have many poses, and one actor per segment would be costly to create and to remove on every redraw. This needs the vtkPolyLine include. A polyline needs at least two points. With a single pose I still draw the sphere and the heading line, but I return before building the line. Removing the shapes first, every time, keeps the ids unique. PCL refuses to add a shape whose id already exists.

The marker's size is the subtle part. A fixed radius is invisible when the camera frames a big map and huge when it frames a small one. The camera that shows the whole map sits farther away as the map grows, so I scale with the map. I take the diagonal of the path's bounding box and add a scanner reach of 200 m, since points extend that far around the path. The radius is 1% of that sum, with a floor of 1.5 m. The heading line runs five radii along the pose's x axis, so it stays in proportion to the sphere. The sphere and heading are red, the path is magenta, and the lines have width 3 so they read against dense points.

The caller owns when to call this and when to render; the header comment says the shapes appear with the next render. A test should pin down a few things. All three ids exist after frames are mapped. An empty path removes all of them. A single-pose path leaves only the marker and the heading. The existing GUI test covers the first, and the trajectory's removal, through checkBox_map.